The X11 idle watcher ends on a termination signal but leaves it pending in the signalfd. When the old signal mask is restored, that signal is delivered again and can kill the process or hit default handling. The Wayland loop already drains it. Both paths should behave the same.

In RunWaylandLoop, when the signalfd in fds[1] becomes readable, the code reads signalfd_siginfo records from signals.Fd() until a read does not return a full record. A comment explains why: the signal is consumed so it is not delivered once the mask goes back. The TerminationSignals destructor restores previous_ through sigprocmask, so any signal still pending at that point would fire. WatchX11Idle sets terminated when fds[1].revents is set but never reads the fd, so the signal stays pending.

I want one drain routine on TerminationSignals, not a second copy of the read loop. It reads from fd_, which probably is non-blocking, so the loop stops on EAGAIN instead of hanging. That still needs checking in the constructor. It is const, like Fd(), so both callers can use it through a const reference. A test should send SIGTERM during the X11 watch and check that the process exits through its normal path after the mask is restored, not by the signal.